Two benchmarks each carry their own copy of the same startup sequence: build the main form, find its board highlight rings, show it, and wait until every ring is prepared. The copies can drift apart, so the two measurements would no longer describe the same startup. Both benchmarks should run one shared startup routine.

Right now StartupToFirstCompletePaint and GuideStartBaseline repeat the same inline steps. Each creates a TMainForm and walks BoardImage1's controls, collecting every TBoardHighlight. Each then calls Show and spins RunUntil until all rings report Prepared. The only difference is that GuideStartBaseline timestamps around the loop body and reports with Seconds. I will move the sequence into one function, StartGuideToFirstCompletePaint, declared in a new GuideStart.h that both benchmark files include. The function returns the form. A callback or macro would be heavier than this.

The return value matters. GuideStartBaseline keeps the form in a local until after Seconds runs, so destruction stays outside the timed span, as it does today. In StartupToFirstCompletePaint the returned form is discarded and destroyed inside the iteration. That matches the old unique_ptr going out of scope at the end of each loop pass. The helper still has to be implemented in a source file and added to the build for both targets. A check should confirm that the helper returns only after every ring is Prepared.